The code still carries names in the old event-handler and lowercase style: MRegistry, cmdSysInfo_Click, Form_Load, regkeyexists, utpath and others. This makes the C++ hard to read and inconsistent with its own conventions. Rename these to descriptive, conventional names throughout, with no change in behaviour.

The About box header declares a forward class MRegistry, holds a reference to it, and exposes cmdSysInfo_Click. That method calls StartSysInfo and shows kSysInfoUnavailable when the result is empty. Throughout the code, the registry store class is MRegistry, and its methods are regkeyexists, createregkey, readregvalue and writeregvalue. Shell has Form_Load, Form_Activate, Form_Unload and cmdOptions_Click. The form has utpath and setApppath. These names read like control-event handlers rather than describing what the code does. I am renaming everything in one pass: Registry, startSystemInfo, startSysInfo, keyExists and so on. I am not adding aliases, because a half-renamed codebase would be worse than the current state.

The rename crosses files. The store header moves to store/Registry.h. MainWindow, Shell and Application all take a Registry&. The connect call has to point at &AboutBox::startSystemInfo, and any tests or callers using the old names have to follow. Behaviour must stay the same. Existing tests should pass unchanged apart from the names. Clicking System Info must still start the tool or report that it is unavailable.